Two machine-changing commands run at the same time today: connect, connect-test, renew, disconnect or server-test. They can interleave. One tears down what the other is building, or both ask the control plane for an allocation. These commands should run one at a time on the machine. A second command should wait briefly for the first to finish. If the first is still running after the wait, the second should give up with a clear message telling the user that another such command is running and to retry later. The waiting should not eat into the command's own time budget.

Right now Main builds the interruption context and then, right away, the command context with kCommandTimeout. It does both before it even looks up the command. Then it dispatches. Nothing stops a second process from running connect while another is running disconnect or renew. So the network setup of one can be undone halfway by the other, and two allocations can be requested. The Command struct already marks machine-changing commands with changesMachine. That flag also covers the relay helper that connect starts, so it is the wrong one to key a lock on. The helper runs while connect holds the lock and would deadlock or time out. So each command gets its own holdsMachineLock flag, and each command's table entry has to set it. That table entry still needs a look.

The lock is a cross-process named lock, sys::MachineLock, placed in the runtime directory derived from the store. I acquire it after the elevated-location check and after the command lookup. That way usage errors and refusals never wait. The timeout context is created only after the lock is held, so a 10-second wait does not shorten the 45-second command run. The lock lives in a std::optional in Main's scope, so it is held until Main returns and released by its destructor.

Failure handling splits two ways. If the wait hits the deadline, the user gets a plain message naming the five commands and the 10-second wait. Any other error is wrapped as failing to take the machine command lock. I pass the interruption context in so Acquire can be cancelled. Ctrl+C during the wait just ends the process, which is fine because nothing has been changed yet. The message text hardcodes 10, so it must stay in step with kMachineLockWait.

Tests should check several things. A second holding command fails with the deadline message after about the wait while the first holds the lock. It proceeds once the lock is released. Non-holding commands and the relay helper never touch the lock. The command timeout starts only after acquisition.